When building a new file fails while its tables are being created, the partly created database stays on disk and can later be taken for a real event. Any failure after the file exists should leave nothing behind, whichever step failed.

Today buildFile calls createTables before entering its try block. createTables creates the database, opens it and creates each table. The comment on buildFile promises that a half-made file is removed. The cleanup, probably in the catch that follows the try, only covers the fill step. So if jet::Database::open or any jet::createTable throws, the new file is left with some or none of its tables.

I am moving the open-and-create-tables step inside the try, right after jet::createDatabase, and dropping the helper. I scope the jet::Database in its own block so it is closed before jet::Connection::open reopens the same path for fill. createDatabase itself stays outside the try, because if it fails there may be no file of ours to remove. A test should make one createTable fail and check that the path no longer exists afterwards.